Headless runs, as used in scripts and CI, have no way to stop a game that never ends: it simply hangs. Ctrl+C or a kill either ends the process at once or, with a window open, raises the close question, so nothing that was asked for gets written. A bad output path, such as a missing folder or a directory name, only shows up after the whole run. I want three things. First, a `--timeout SECONDS` option that ends the run after that much real time, with exit code 3. Second, SIGINT and SIGTERM should end the game cleanly, with exit codes 130 and 143. Third, unusable output and input paths should be rejected at start-up.

On POSIX the host's `ticks()` measures real time from `MonotonicNs()` against `originNs_`. The interface says game time can be virtual in a headless run, so a wall-clock limit cannot rely on whatever `ticks()` a headless host returns. I add `realTicks()` and have the POSIX version call `PosixHost::ticks()` by qualified name. That way, probably, a headless host that overrides `ticks()` with its virtual clock still gets real milliseconds here. The headless host and any other platform hosts still need a look to make sure they provide this correctly.

For signals, the process currently has no handler of its own. SDL installs its own, and it turns SIGINT into a quit event that goes through the close question. I switch SDL's handlers off with its hint and install mine with `sigaction` for SIGINT and SIGTERM. The handler does only a compare-exchange on a lock-free `std::atomic<int>`, which is fine inside a signal handler. I add a static_assert for the lock-free property. The first signal wins and a later one does not overwrite it, so the exit code reflects the original request. I use `SA_RESTART` so that blocking calls the interpreter makes are not broken by EINTR. A self-pipe or signalfd would need the loop to wait on a descriptor. The interpreter already runs a loop, so polling `quitSignal()` every few thousand instructions is simpler. The main loop then has to map the signal to 128 plus its number.

`canCreateFile` must change nothing on disk. For an existing path I stat it and reject directories. I open without `O_TRUNC` and with `O_NONBLOCK`, so that a FIFO does not block. For a FIFO with no reader yet, `ENXIO` counts as writable, because a reader may attach later. For a new path I create it with `O_EXCL` and unlink it at once. That checks the folder's write permission and refuses to clobber a file created in between. The options code uses this probe for the output files and explains failures as a folder, a missing parent, or no permission.

Tests should pin down several cases. An existing file keeps its contents and size. A probe on a new name leaves no file behind. A directory is refused, and so is a path whose folder does not exist. A FIFO without a reader counts as creatable. `quitSignal()` returns 0 before any signal, and after `raise(SIGTERM)` followed by SIGINT it still reports SIGTERM. `realTicks()` advances in a headless run even when the virtual clock does not.